The settings file is about to hold the password for the plant's MQTT broker, in plain text. Today every save writes config.xml with the usual permissions of a new file, so other users on the machine can usually read it. Once the file holds a password, it should be readable and writable by the user alone. That has to hold from the moment the file appears on disk, not only once writing is done. It should also stay that way if the password is cleared later. The copy set aside when config.xml cannot be parsed may hold the password too, so it needs the same treatment.

saveAtomically creates its temporary file with open(…, O_CREAT | O_EXCL, 0666) under the umask. If a target already exists, it then copies that file's mode with fchmod(old.st_mode & 07777). Under a umask of 022 a new config.xml therefore comes out 0644, and a replacement keeps whatever bits the old file had. Narrowing the mode from Settings after the rename would leave a stretch where the password sits in a file others can read. Changing the process umask around the save is process-wide, so I don't want it either. The narrowing belongs inside saveAtomically, as an ownerOnly argument. The temporary is then opened at 0600, so it is never wider, not even before the old bits are copied. The copy itself is masked with 0600 instead of 07777. Masking still respects a user who made the file 0400. On Windows the argument is accepted and ignored, because the user's folder is already private there.

Settings::save passes true whenever the password value is non-empty. Clearing the password later passes false, but the old file is already 0600 and its bits are copied, so the file stays private without extra state. I'll document that. In moveAside, after the rename succeeds, the aside copy gets ReadOwner | WriteOwner. The new key constant goes in the header.

The atomic-save test should look at the temporary's mode from inside the write callback, before the first byte is written. It needs rows for a new file (0600), a replaced 0644 file (0600) and a kept 0400 file (0400). The check is that the early mode has no bits outside the expected ones, because the umask can only narrow it. If exactly one temporary isn't found, the sentinel -1 should make the test fail. The settings test should run under umask 022 and check three saves: readable by others before a password is set, private after, and still private once the password is cleared. The moved-aside test should also assert that no group or other bits remain.